The text palette window, a floating window that stacks candidate lines, opens with the right size but at no particular place. It should open just below the current target area, offset by a small padding, so the candidates appear next to where the user is typing rather than at an arbitrary spot.

Today the palette's frame is sized from its stacked lines: with "first" and "second" the test expects a width of 43 and a height of 32. The test checks only Width() and Height(), so nothing pins where the window lands. Nothing places the window relative to the target rectangle it is meant to accompany, so the candidates can show up away from the text. I want SetText to lay out the window and move its top-left to the target's left edge and just under its bottom, leaving a gap of 8.

For the test I keep the same settled window but compare the whole frame. The initial target is probably (0, 0, 0, 0), so the expected frame becomes BRect(0, 8, 43, 40): same size, shifted down by the padding. A short comment records that origin so the numbers read clearly. The child view frames stay as they are, since they are local to the window. A non-zero target and screen-edge clamping probably deserve their own tests later.